When a settings window opens for the first time, with no saved placement, its sheet has no scroll bars. The window can also be shrunk until no rows show at all. A first opening should turn both scroll bars on, and the window should never get so short that the sheet vanishes.

Today cuiSetWin::Place sets a minimum width of four button widths plus a margin, and the margin is larger for the Repeaters kind. It sets no minimum height. If a stored placement with a positive size exists, it restores that placement and returns. Otherwise it sizes the window to the sheet's full width and about half the work area's height. Nothing in that first-opening path turns on the grid's scroll bars, so a sheet wider or taller than the window has no visible way to move through it. With no height floor, the user can drag the window down to nothing.

I will set the minimum height to eight times kHeaderHeight, in step with the existing width floor. I place it before the stored-placement branch so it also covers restored windows. I switch the scroll bars on only in the first-opening path, after the early return, and guard that with a null check on m_sheet and its Grid(). A restored window keeps whatever scroll bar setting it already has, and I have not checked whether anything else restores it. The test clears the stored placements and opens a Repeaters window. It checks that ScrollBarsOn is set and that minimumHeight is exactly eight header heights. It then resizes the window to 10×10 and checks that both minimums still hold.